Long runs cannot be interrupted at several points. Sorting a large sample histogram, gathering the classical-bit histogram of a measured run, and clearing or copying a multi-gigabyte state vector can each take seconds. During that time Ctrl-C and other signal checks go unanswered. Gathering the classical-bit counts also goes through an ordered map, which is slow and heavy for millions of outcomes. These stretches should answer interruption promptly. The histograms must come out exactly as they do now: ascending by key, one entry per key, with counts summed. Results must not change.

Today `sample` collects `(index, count)` pairs into `all`, calls `std::sort` on the whole vector, and then folds equal keys into a separate `out` vector, which it returns. A single `std::sort` over a hundred million entries runs for seconds with no chance to call `options.poll`. In `run_program`, the measured-run path does the same kind of work. It maps every qubit outcome to a classical record, accumulates the counts in a `std::map<index_t, std::uint64_t>`, and copies the map into `cbit_hist`. That loop never polls, and a node allocation per distinct key is a poor fit for millions of outcomes. `fresh_state`, the per-shot `base.copy` / `work.copy_from`, and the `StateVector` built in `exact_cbit_distribution` also touch gigabytes without polling.

I want one routine, `sort_histogram`, that sorts a histogram in place, merges duplicate keys, and takes the poll hook. `sample`, the cbit path, and the Python-side `project_counts` can all share it. The plan has three steps. First, sort pieces of 2^16 entries with `std::sort`, polling before each piece. Then merge adjacent runs bottom-up into a second buffer of the same size, swapping buffers after each pass and polling before each pairwise merge. Finally, compact equal neighbours in place, summing counts, with a `Poller` that fires every few thousand entries.

This keeps the O(n log n) cost of `std::sort` and gives regular points to stop. The price is a second buffer of n entries while merging. I could instead call `std::sort` and poll only around it, but that is still deaf for seconds. Keeping the map and polling in its insert loop also works, but the map is what makes that path slow. Gathering into a reserved vector and sorting it afterwards is cheaper and matches the rest.

The bounds need care. When n is at most one piece, the merge stage must be skipped entirely. The last piece may be short. In each pass, `mid` and `hi` are clamped to n. When `lo + width` already reaches n, the "merge" copies a single run through with an empty partner. That copy is required, because otherwise those entries would be missing from `w` after the swap. An empty input has to end with `kept == 0` and resize to nothing. Because keys come out ascending with counts summed, `cbit_hist` keeps the order the map gave it, and `sample` returns the same contents as before, just without the extra `out` vector.

For the state vector, `StateVector`'s constructor, `reset`, `copy` and `copy_from` gain a poll argument. The memset and memcpy get split into large pieces with a poll between pieces. Every call here then passes `options.poll`. The header needs the new signatures and a declaration of `sort_histogram`. On the Python side, `project_counts` can return a sorted `IndexHistogram` instead of a map. `prob_list` can then walk the sorted histogram alongside the output list rather than looking up each index. The `std::map` include there goes away. The per-entry byte estimate stays as it is; only its comment should describe the new gathering.

Tests should check that `sort_histogram` yields strictly ascending keys with correctly summed counts. The sizes to cover are 0, 1, exactly 2^16, 2^16 + 1, and a size spanning several pieces that is not a power of two, with duplicates placed across piece boundaries. They should also check that a hook which throws actually interrupts a large sort. Finally, measured-run `cbit_hist` and `sample` output for a fixed seed should be identical to what they were before.